The confined folder's file reading and its walk that forces a tree to the disk have no tests of their own. Reads should return a file whole at any size: empty, around the size of one read piece, or several megabytes. A size bound should refuse a file one byte over it and accept one of exactly its size. The forcing walk should report the same entries as a full listing of the tree. It should use a state the caller already knows for plain files, but never for folders or links. Both the few-file and many-file paths need checking.

Two pieces of this folder code carry the build's correctness now: `readFile` and `sync`. `readFile` takes a bound and a reason string. `sync` walks a tree, forces it to the disk, can hand back what it listed, and can take a callback, `KnownState`, that supplies states the caller already has. The site build record and the generated-folder code probably rely on that listing to skip asking the disk again. Nothing in this test file exercises either behaviour directly, so a regression would only show up as a wrong or slow build far away.

For reading, I want a table of cases rather than one size. The interesting sizes sit around 64 × 1024, which is probably the piece a read takes at a time. So I cover one below it, exactly it and one above it, as well as 0, 1 and 3,500,001 bytes. With no bound, passed as -1, every case must come back byte for byte. The content is a pattern built from the index that does not repeat at the piece size, so a misplaced or duplicated piece would show. For the bound, 4096 against 4096 must read, 4097 against 4096 must not, and 3,500,001 against 3,500,000 must not. A refusal must explain itself, and I only check that the reason contains "more than the" so the exact wording can still change. Each file gets a name from its size so cases of different sizes do not overwrite one another.

For the forcing walk, the reference is `list` on the same tree with its recursive flag. The walk's output should equal that, apart from where the caller vouched for a state. I build a tree with files under `a`, an empty folder `b` and a link `l` pointing outside. The known-state callback answers for `a/f0.txt`, `b` and `l`, all with the same status whose size is forged to 99999. Only the plain file may take it. If the walk took it for the folder or the link, their sizes or times would differ from the listing and the comparison would catch it. Comparing name, kind, size, both nanosecond times and inode covers everything a later step might trust.

The walk has two ways to force the disk. Below `filesForcedOneByOne` it syncs file by file, and above that it syncs the whole file system. So I run the same check with 3 files and with twice the threshold. Three is probably below it, and twice the threshold is certainly above. Each run uses its own root, and the expected count is the number of files plus three, for `a`, `b` and `l`. The walk passes a `WriteWatch` taken on the tree just before, which is how `sync` is called elsewhere.

The walk's order need not match the listing's, so I sort the output by name before comparing. I assume the listing from `list` already comes sorted, which still needs a look. That sort needs the algorithm header. The tests belong after the anonymous namespace, beside the other fixture tests.

An edge case I am deliberately checking is an empty file with no bound, since a read loop that stops on the first short piece could mishandle zero. The other is a file landing exactly on a piece boundary, where an off-by-one would either drop the last piece or read one too many.